The sources don't follow one consistent layout. Some one-statement functions take four lines and others don't. Long declarations run past the line width, and include order varies between files. Brace and wrap styles are mixed too. We want every file to match the project's formatter style so that reviews show real changes and not layout noise. Behaviour must not change at all.

This file registers the work-view kinds. CreateDump, CreateWatches and CreateDevice each build a view around the document. GetWorkViewKinds hands out the kKinds table as a span, and WorkViewForSetting maps a setting to an index: 0 gives 0, 1 gives 1, and anything else gives 2. Every one of these bodies is a single statement spread over four lines. The formatter style we want allows short functions on one line, so reformatting collapses them. FindWorkViewKind has a loop, so it stays in its multi-line form. The whole job is whitespace only. The tokens, the ternary chain and the table entries must come out identical.

Doing it file by file by hand would be slow and uneven, so I run the formatter over the whole tree. That also wraps overlong virtual declarations and puts if/else bodies on their own lines. It sorts includes as well, which can matter: in the pane file it moves <algorithm> below <QWidget>, and I should check that no header relies on being included first. The test is that the build is clean and the existing behaviour tests still pass. A diff that ignores whitespace should show nothing for this file.